Nothing today checks the runtime library search paths baked into our programs, the platform's libraries and the plug-in. An empty entry means the working folder, and a relative one means a folder below it. If such an entry crept in, a library left in whatever folder the user starts from would be loaded in place of ours. I want a test that fails whenever any ELF file in the build tree or the installed tree searches anywhere other than an absolute path or one based on $ORIGIN. It must also confirm that the files it expects to carry search paths are actually being checked.

The installed-tree tests already check the tree's layout, that nothing points back into the build, and that both programs run from a moved tree. None of them looks at the RUNPATH or RPATH entries the linker writes into each binary. Those entries decide where the dynamic loader searches first. An empty component, such as a leading or trailing colon or "::", resolves against the current working folder, and a relative component resolves below it. A build setting can introduce either without anyone noticing, because the programs still run fine from the build folder.

I'll read the entries straight from the files rather than run readelf or patchelf. That keeps the test free of tools that may not be installed, and elf.h already gives me the structures. The helper, runtimePaths, reads the whole file. It returns nothing if the file is shorter than an Elf64_Ehdr or lacks the ELF magic. It then walks the section headers looking for SHT_DYNAMIC. The dynamic section's sh_link names its string table, and each DT_RUNPATH or DT_RPATH value is an offset into that table. I only handle 64-bit ELF; that is probably all we build, but a 32-bit file would be misread. I also trust the section offsets, since these are our own build outputs rather than arbitrary input.

Splitting the path list has to keep empty components, because they are exactly what I'm hunting for. So the loop runs while start <= list.size(). It takes up to the next colon or the end and steps past it. A trailing colon therefore yields a final empty entry, and an entry that is empty outright yields one empty string. Each entry must start with "/", "$ORIGIN" or "${ORIGIN}". The failure message names the tree, the file and the offending entry.

The test walks both the build directory and the installed tree() recursively, regular files only, and skips ".o" object files. A check that finds nothing passes vacuously. If the dynamic-section scan silently broke, or the binaries stopped carrying paths, the test would still pass. So each tree also counts files with at least one entry and expects at least 11: the programs, the platform's libraries and the plug-in. That number is a floor, not an exact count, so adding a library doesn't break the test.

What the test should pin down is that every search-path entry in either tree is absolute or $ORIGIN-relative. Both trees matter: the installed tree is what ships, and the build tree is where developers run things. If it fails on the current build, the link settings that produce the runtime paths still need a look, probably in the build configuration rather than here. The new includes are algorithm for std::min, cstring for std::memcpy and elf.h for the ELF types.